The file lock leaves its lock file on disk for good once any process has taken it, which clutters the folder. The lock file should exist only while a process holds the lock, and should vanish when the holder releases it or goes away.

Today FileLock keeps only an fd and a held flag. It opens a lock file and takes flock() on it, and releasing probably just closes the fd. So the file stays behind after every use. The kernel lock is what matters, so the leftover file does no harm, but it sits in the user's folder. To delete it on release I need the path at destructor time, so I keep it as a QByteArray m_path, ready for unlink() without converting again. I update the class comment to say the file exists only while the lock is held.

The hard part is the unlink race. If the holder unlinks while a waiter has already opened the old inode, the waiter can take flock on a file nobody else will find. So after getting the lock, the waiter must check that its fd still matches the path (fstat against stat) and retry if not. Tests should pin down that the file is gone after release, that two processes never hold the lock at once across repeated release and reacquire, and that an unwritable folder still behaves as before.